The Vulkan backend only calls driver entry points that appear in its fixed table of loaded functions. Device selection and resource code now need to ask a physical device which features it supports and what a given format can be used for. Draw code needs to bind vertex buffers with explicit sizes and strides instead of offsets alone. None of these calls is in the table today, so that work cannot be written. The table should provide them, and the plain vertex-buffer binding call should be dropped.

Every Vulkan function the backend uses is listed once in an X-macro. It probably expands into both the function-pointer declarations and the code that resolves them at load time. A call missing from that list simply does not exist for the rest of the code. The list covers the basic physical-device property and memory queries but has nothing for features or per-format support. For vertex input it offers only vkCmdBindVertexBuffers, which takes buffers and offsets but no sizes or strides.

I will add vkGetPhysicalDeviceFeatures2 and vkGetPhysicalDeviceFormatProperties next to the other physical-device queries. I will replace vkCmdBindVertexBuffers with vkCmdBindVertexBuffers2 rather than keeping both. pick_physical_device already rejects devices whose apiVersion is below VK_API_VERSION_1_3. All three calls are core at that level, so no extension checks or suffixed names are needed. Keeping the old bind call alongside the new one would leave two ways to do the same thing.

Dropping the old entry means every remaining caller of vkCmdBindVertexBuffers has to move to the new call in the same step, or the build breaks. I also need to check how the macro resolves names. If instance-level and device-level functions are fetched differently, the two physical-device queries must be resolved through the instance. A test should confirm that every listed symbol resolves to a non-null pointer on a 1.3 device. It should also render something with vertex data bound through the new call, so that stride and size handling is exercised.